Room behaviour is tested in two separate slots, one for members and tickers and one for the room list and private rooms. The room list checks never run after a room has been joined and left. Room handling should be tested as one continuous scenario, so that this interaction is covered.

Today RoomsMembersAndTickers links members, marks the lobby joined, applies ticker changes, removes carl's ticker and ends with RoomLeft on "lobby", checking that RoomState("lobby") reads "count 2, bob: newer". A separate slot, RoomListAndPrivateRooms, then builds a RoomList with public, mine and theirs entries and checks that an unrequested list is not taken in. Any per-test setup probably gives that second slot a clean mp_server, so the list logic is only checked against a server that has never had a room joined or left. Whether that per-test reset really exists still needs a look.

I will merge the two into one slot named Rooms. The list checks then continue on the same mp_server right after the lobby is left. I am not adding a second setup step to reproduce the lobby history, because that would duplicate the member and ticker sequence. The existing assertions stay as they are. They should now pin down that leaving a room does not disturb how a later requested or unrequested RoomList is handled. Anything that refers to the old slot names, such as test selection by name, probably needs updating.